When a Python callable is used as a detector, every batch of blocks is handed over in a freshly allocated NumPy array. Allocating a new array each call costs more than copying the samples, because new pages have to be mapped and cleared. This slows streaming detection. Repeated calls should avoid that cost. The callable must still be free to keep or change the array it receives.

Right now `PythonDetector::call` builds a new `py::array_t<float>` of shape rows × width on every call, memcpys the stream's samples into it, and passes it to `callable_`. The copy is needed because the stream reuses its buffer for the next piece, and the callable may hold on to what it gets. The allocation is the real cost. A fresh buffer of that size probably comes straight from the OS each time, so its pages get faulted in and zeroed before the memcpy overwrites them.

I'll keep the previous array in a member, `batch_`, which needs `pybind11/numpy.h` in the header. I'll fill it again only when `ref_count() == 1`, meaning nothing in Python still holds it. It must also be 2-D with shape matching rows and width. Otherwise I allocate a new one. This keeps the guarantee that the callable can keep or change its array. A callable that stores the array, or a view of it, raises the refcount, so the next call gets a fresh array. A default-constructed `batch_` or a changed batch size also falls through to allocation, so the dimension check must stay. Tests should check two things: a callable that stashes each array sees distinct, unchanged contents across calls, and varying row counts still give correct confidences.